After concurrent runners finish writing to the result store, the database is left in WAL mode with -wal and -shm files beside it. Readers then need a writable -shm, for example on read-only media. The store should be back in a single-file, non-WAL state at rest.

Today the test RunnersAppendingAtOnceAllSucceed forks several runners that append at once. Afterwards it checks the invocation and run counts and then asserts that PRAGMA journal_mode reports "wal". WAL mode is what lets those runners write concurrently without stepping on each other, but it stays persistent in the file. Once everyone is done, the database still needs its -shm sidecar, and any later reader has to be able to create or map it. I want WAL only while writers are active. When the last writer closes, the store should drop back to "delete" mode, which checkpoints and removes -wal and -shm. The store code probably needs a look for where the last connection closes, and for how it can tell it is last without racing a runner that is just starting.

The test should pin down the resting state, not only the mode string. The mode must read "delete", and neither db + "-wal" nor db + "-shm" may exist once all children have exited. The row counts still have to come out as kRunners * kEach and four times that. This shows the switch back does not lose any committed rows.